Recording today writes everything into one file, which grows without limit on long runs. Users want `record` to split its output into parts, bounded by size or time, and to keep only a limited set of recent parts. That way a long capture stays manageable on disk and each part can be read on its own.

The record options carry a path, a duration limit, a filter and the gzip choice. The recording code opens a single LineFile and appends every formatted record line to it. Nothing in the options describes splitting or retention, so the command has no way to take a --split or --keep request and pass it on. The recording loop is moving to a RecordSeries that opens parts, decides when one ends and rotates to the next. It needs the piece bound and the keep budget from the parsed options, so I add a PieceBound `split` and a KeepBudget `keep` to RecordOptions. Both types come from formats/RecordParts.h.

A default-constructed PieceBound should mean no bounds. The existing test that StartsNewPiece never splits with PieceBound() backs that up, so leaving --split out still gives one file. The argument parsing still needs a look so that it fills these fields. Tests should pin down that the defaults keep the single-file behaviour, and should cover the part header line's format.